When a data restore from a backup is interrupted, for example by a crash or a kill after some tables have been swapped in and before the rest, the program folder is left with a mix of backup tables and live ones. Leftover hidden copies stay beside them, and a stale journal can even be played into a restored table. The next start should detect an interrupted restore and finish it, so the folder always holds either the old tables or the whole chosen backup. The user should be told when this happened.

Today `TFrmRecuperoDati::recupera` copies every chosen table beside its live one as a hidden ".<table>.recupero" file. It then swaps them in one by one, keeping ".<table>.sicurezza" safety copies, and cleans up on success or rolls back on failure. Nothing records on disk that the swapping phase has begun. A process that dies halfway therefore leaves some tables restored and others not, and the next start cannot tell an abandoned pre-swap copy from a half-finished swap. The suffixes are also private string literals in this file, so startup code has no shared names to look for.

I want a mark file in the program folder that exists exactly while the swaps run. I create it only once every restored copy is on disk. It has to be written with `ScriviSuDisco` and followed by `SincronizzaCartella`, because a mark that is not durable is worthless. If I cannot create or flush it, I treat that like any other failed step and roll back. I remove it after the safety copies go on success, and on the rollback path as well. The suffixes move into the shared header as constants, and this file builds its `QString`s from them.

I choose rolling forward at startup over rolling back because every restored copy is already complete once the mark stands. At startup, before any table opens, the main window completes the restore if the mark is there. Without the mark it only deletes stray ".recupero" copies. It must set aside a live table's journal before moving the copy over it. A test should pin down both cases, no leftovers, and that a second call returns false.